When stop() cuts a receive batch short, replies that batch still holds are never sent once the worker is gone, and nothing logs or counts them. They should leave or be accounted for while the server settles without its worker, because replies must not vanish silently on stop.

After stop() joins the worker, settleWithoutWorker() does the worker's leftover bookkeeping. Each step is wrapped in FirstFailure.run so that one failing step does not skip the others. It logs queued sends, asks for system drops, and then does a further step. It never touches replies that a batch gathered but had not yet handed to the system when the io_context was stopped. Those stay in the send side's holding area until a restart, or forever if there is none. I am adding sendReplies() as the first step, under the same FirstFailure guard. It goes before logQueuedSends() so that the outcomes it produces are probably logged in the same settle rather than left for a worker that may never come.

The send and receive state now sits in SendPath and ReceivePath, so discardWaiting() reads sending.waiting instead of waitingSends, matching stop() and readCounters(). A test should stop the server mid-batch with replies pending. It should then check that each reply is either delivered or shows up in the send counters and logs. It should also check that a restart afterwards does not send them twice.